The printer-choice test file does not match the project's standard formatting. In the ByName test, the printers table is packed several entries to a line. In the WideFont test, the fonts list and the trailing comments in the cases table are not aligned the way the formatter lays them out. Please bring the file into line with the formatter so it passes the format check and later diffs stay clean. Test behaviour must not change.

The tests themselves are fine. ByName builds a vector of PrinterEntry with five name/description pairs and checks pick functions against it. WideFont lists six font names and a table of cases, such as "Courier 10cpi" mapping to "Courier 15cpi" and "Lucida Console" staying "old". The only problem is layout. The printers initializer is wrapped by hand across three lines, the fonts list has no column alignment, and the trailing comments on the "Gothic 12cpi", "Lucida Console" and "Courier 10/15" cases do not start in the same column.

I will apply the formatter's output instead of hand-editing to a layout I prefer. That way a rerun of the formatter leaves the file alone. The printers table becomes one entry per line, aligned under the opening brace. The fonts list gets the padding the formatter adds to line up its columns. The Gothic 12cpi and Lucida Console trailing comments get shifted to the Courier 10/15 comment's column. No string, entry, or case changes, including odd values like "EPSON  SQ-870" with its double space and the empty description for "Lab". The expected results and loop bodies stay as they are.

This is whitespace only, so no new test is needed. The existing ByName and WideFont cases should pass exactly as before, and the format check should stop flagging this file.